Loading a DICOM file in an isolated child process is slower than it needs to be. The parent only learns the result when the child has fully ended, and a child that decoded a large image spends noticeable time tearing down its big address space before it exits. The decoded results already sit complete in shared memory well before that. The parent should be able to take the results as soon as the child's job has succeeded, not after process teardown, while still reporting timeouts, failures and crashes as it does today.

Today RunInChild opens a pipe whose write end only the child holds. The parent polls the read end with a deadline and treats any readiness as meaning the child has ended, since the end closes on exit however the child dies. After that it kills the child on timeout, reaps it with waitpid, and derives Succeeded, Failed or Died from the exit status. The caller in the isolated loader then reads the shared block. That means the pipe only signals readiness once the process is completely gone, and unmapping a large address space is part of going. All of that teardown sits on the parent's critical path, even though the job's output in shared memory was final earlier.

My plan is to give the pipe a payload. RunChild takes the write descriptor and, after the job returns or throws, writes one verdict byte: 'S' for success, 'F' for failure. It retries on EINTR and then calls _exit. The parent's poll loop now reads one byte when poll reports ready. It gets either the verdict or end of file when the child died before writing, and it retries both poll and read on EINTR. If the verdict is success, a new optional onSuccess callback runs in the parent right away, before waitpid. The loader moves its validation and copying of the shared block into that callback, so the work overlaps the child's exit. The header comment should say that onSuccess runs while the child is still ending, and that the child is reaped afterwards. The parameter defaults to empty, so other callers keep working.

I considered having the child signal success and keep running, or having the parent skip reaping. But the child must still be reaped, and the overlap only helps if reaping comes after the work. Another option is to keep the exit-status logic and just add the early read. I'm not doing that, because the verdict byte now becomes the authority. Succeeded and Failed come from the byte, and everything else is Died. This stays consistent even if the child later dies during _exit teardown after having reported success, because the results were already taken. waitpid's return value no longer decides anything, so I only mark it unused.

Edge cases. If the deadline passes, the verdict stays zero, so onSuccess does not run, the child is killed, and TimedOut is returned. A crash before the write gives end of file, read returns 0, and the verdict stays zero, which gives Died. The crash handlers already reset signals so no host handler runs. A read error other than EINTR also leaves the verdict zero and breaks out to Died. The pipe is created with O_CLOEXEC and the parent closes its copy of the write end, so end of file arrives when the child's copy goes away.

Tests should check that onSuccess runs exactly once, and only for a job that returns true. It must not run for a job that returns false, throws, crashes, or times out. Those cases should map to Succeeded, Failed, Failed, Died and TimedOut respectively. A test should also check that the isolated loader still produces the same image and header blocks when the results are taken through the callback.